When the audio output starts its mixing thread, it should run that thread at real-time (round-robin) priority so the sound does not break up on a busy machine. Today nothing tells us whether that happened. When the user is not allowed to raise thread priority, the request fails with no word at all, and a stuttering sound is hard to explain. Wanted: when the system refuses the priority, the output says so once in the debug log, with the likely cause. The message must not repeat on every restart, and nothing should be logged when the priority is granted.

The audio output's mixing thread is supposed to run in real time. When raising its scheduling priority fails for lack of rights, the failure probably goes unreported, so a user with broken-up sound has no clue why. I want the start path to check the result of the priority request. On refusal it writes one line to the debug log: "AudioOutput: the system did not give the mixing thread the priority of sound (the user may not raise it); on a busy machine the sound may break up (logged once)". The message has to be emitted only once, because an output can be started and stopped many times and the log should not fill up. The once-only guard belongs where the existing underrun logging already keeps "logged once" state, and the part of AudioOutputImpl that raises the thread's priority still needs a look to find where the result can be checked.

Testing this needs a way to take the priority right away on demand, even when the tests run as root. So I add a support helper, withoutPriorityRights, which runs a callback in a state where raising to SCHED_RR fails. It returns false if it cannot set that state up, and the test asserts on that return value. To confirm which threads really got real-time priority, I walk /proc/self/task and call sched_getscheduler on each thread id. Before comparing the policy with SCHED_RR I mask off SCHED_RESET_ON_FORK, and I ignore negative results, since a thread can exit while the directory is being read.

The test starts one output three times on an installed sound device and counts real-time threads while it runs. Without rights, the count must be zero and the log must hold exactly one copy of the message, which pins both the wording and the once-only rule. When euid is 0, a second run of three starts must log nothing and show exactly one real-time thread, so the success path is checked as well. On other accounts that second check is skipped.